The prompt that asks for an invoice number range before a quick send reads both numbers as floating-point values and rounds them in binary arithmetic. It should read them as exact decimal numbers, as the other number prompts do, and still take a typed fraction as the nearest whole invoice number.

Today QuickSendTartomany holds the start and end numbers as doubles, defaulting to 1 and 99999. It fills them through InpFloat and converts each with int(std::nearbyint(...)). That rounding follows the current floating-point rounding mode. Under the usual default, a half value goes to the even neighbour, so 2.5 becomes 2. It also depends on how the typed text was parsed into binary. I want both values held as Decimal, read through the InpFloat form that takes a Decimal (still to confirm), and turned into whole numbers with Rounded(0).units(). That gives one documented rounding rule instead of one tied to the FPU mode. I will add a comment saying a fractional entry becomes the nearest whole number.

Half values are the edge that changes. Decimal's rounding rule still needs a look, since it probably rounds half away from zero. Values beyond int range are another, because units() is narrowed with a plain cast. Other callers of InpFloat with doubles should keep compiling. A test should pin 1.4 to 1 and 1.6 to 2, fix the 2.5 case to Decimal's rule, keep the defaults 1 and 99999, and return false when either prompt is cancelled.